The JSON string escaping helper sits in the recording-integrity code and is declared in that module's header, yet it is general-purpose and other tool commands need it. It should live as a shared JSON utility, so reports and tools escape strings the same way and do not duplicate it.

Today JsonString is defined in this recording source file, next to ListRecordingMedia and IntegrityRecordJson. Its declaration sits in the integrity-report header beside IntegrityReportJson and kDigestNote. It wraps UTF-8 text in quotes and escapes quote, backslash, \n, \r and \t. Other bytes below 0x20 become \u00XX via snprintf. Nothing in it is specific to recordings, so any command-line tool that wants JSON output has to include the integrity header just to get it, or else write its own copy.

I'll move the function, unchanged, into a small app/tools/json unit and include "app/tools/json.h" here so IntegrityRecordJson and the report code keep calling it as before. I'll also drop the declaration from the integrity header. Any other file that reached JsonString through that header probably needs the new include too, and I still need to check that. A moving refactor is better than an inline duplicate because it keeps one escaping rule for every caller. A test should pin down the escapes: quotes, backslash, named controls, a \u escape for something like 0x01, and that bytes of 0x80 and above pass through untouched.